The skin components can store whether they are active, and they can load a skin. But nothing in the program uses that to skin windows. No one decides which windows get a skin or keeps the skins alive. New windows are not picked up. Install, uninstall and skin-change requests go nowhere. A component that is destroyed could leave skinned windows still pointing at it.

What is wanted is one place per process that does these jobs. It should watch windows being created, activated and destroyed, choose which of them to skin and with which component, and run whole-program actions a moment after they are asked for. When a component goes away, it should undo every skin that uses that component.

Right now this header holds only the skin messages: the re-apply message, the CN_SkinQuery ping with its cookie answer, and SkinnedAlready. On the component side, TSkinData::SetActive only stores the flag, and the destructor is defaulted. Loaded drops the scrollbar kind when the system cannot skin it and returns early for any kind other than sfMainform. So the Active property and the loading path have nothing to talk to. Before the component can drive anything, the manager has to exist and be declared here.

I want the manager to own a list of form skins, but the real form skin (frame, title bar, control skins) lives in another unit that will depend on this one. So I declare an abstract TWinSkinFormBase. It is a TComponent holding the window handle and class name, SkinData, FormState, and the pure virtual hooks the manager needs: InitTform and InitDlg, UnSubclass and UnSubclass3, the three-step re-apply (DeleteSysbtn, InitSkinData, SkinChange), AddControlh, the region calls and the minimised state. The manager creates form skins only through a CreateFormSkin function pointer that the form skin unit sets. That keeps the dependency one-way. It also lets every filter run while the pointer is still unset, with no window getting a skin. Pulling the full form skin class into this header would tie the two units into a cycle.

Deciding whether to skin a window has many steps, so I split them out into ChooseForm. It returns a TFormSkinChoice with a verdict, the form, the class name and the chosen TSkinData. AddForm then only attaches. The verdicts follow the order AddForm asks them in: manager off, already skinned by someone answering the query with 1, already listed, nested non-MDI child, another module's non-dialog window, a zero-size top-level window, form Tag 99, an excluded class, OnBeforeSkin refusing, and no usable component or one still loading. FindSkindata picks the component in this order: the window's own form (sfOnlyThisForm), then a dialog's (sfDialog), then the main one, then the first. FindTForm probably uses the "ControlOfs" property and the class library's message, so I declare PropName, ControlAtom, RM_GetObjectInstance and myinstance here as well.

Lifetimes are where this can go wrong. A form skin of a class-library form is owned by that form, while one of a bare window has no owner. The form skin's destructor calls DeleteForm2, which only takes it out of the list and must never free it again. DeleteDeleted frees the entries whose window is gone. RemoveSkinData, which the TSkinData destructor will call, has to undo and free every form skin and menu skin using that component and clear it from mainSkinData_ and RequestingData, so no dangling pointer is left. The manager's own destructor undoes everything and removes the hook. It is non-copyable because it owns raw pointers. SetAction has to work before the manager runs: in that state, action 1 only switches it on and action 2 only switches it off. ChangeForm asks for action 7, which matches no known action; the manager must let only OnSkinChanged follow.

Other code has to follow. TSkinData needs SetActive to request actions 1 or 2, and needs UpdateSkin, Install, Uninstall, SkinForm and ChangeForm. Loaded must register through NeedSkinManager. The destructor must call RemoveSkinData. The implementation file needs the hook, the timer (held in a unique_ptr, which is why the header includes memory) and the globals. The form skin unit must set CreateFormSkin. I still need to check that it derives from the new base correctly.

Tests should cover ChooseForm's verdict order on windows that fail several filters at once. Destroying a TSkinData must leave no form skin or manager field pointing at it. SetAction before the manager runs should only toggle On. Action 7 should produce only OnSkinChanged. With CreateFormSkin unset, AddForm should return false even when the verdict is fsSkin. FreeSkinManager should clear SkinHookInstalled.